The service container does not hand out the factory that builds updaters, so code wiring the application cannot reach it. The updaters for other applications and for the app itself should be built from one shared source, over the same HTTP engine, and it should be reachable from the container.

Today the container exposes its services through const shared_ptr getters: appStoreAPIService, masService, sparkleService, ignoreService and others. There is no getter for an UpdaterFactory. Code that needs to build an updater, such as the self-update path, probably has to build its own factory or reach around the container. That risks two HTTP stacks, each with its own trust settings. The new application-level test sets NORVELLE_CA_FILE to the test CA file of a loopback https server, and both the Alpha feed and the own bundle's appcast must be trusted through it.

I'll add an updaterFactory() getter next to sparkleService, returning m_updaterFactory in the same style, with a comment saying it builds every updater over the one HTTP engine. The member and its construction still need a look, as does whatever caller should use this factory. A test should check that the own-update check reaches the fixture server using the configured CA.